The main window's class has grown hard to follow. The "Create Torrent" page is built in one long function that lays out the Simple and Classic tabs and the tracker rows inline. The window keeps its own copy of the View/Edit Torrent state even though that page owns its torrent. Each page wires its controls to handlers in its own way. I want the main window split into smaller builders, with controls wired the same way everywhere and handler exceptions always going to the error report. Visible behaviour stays unchanged.

Today the header declares a private `Handle(F&&)` template that forwards to the free `Guarded` with `dialogs_`. It also keeps `ViewTorrent` (a `unique_ptr<TTorrentFile>`) and `ViewTorrentFileName` as members, and `BuildCreatePage` builds the Simple and Classic tabs inline. The view/edit page already holds its own `torrent_` and has its own `Guarded`, so the window's copy duplicates state that belongs to the page. The tests should instead find the `TViewEditPage` child under `tabViewTorrent` and check `Torrent()` there.

My plan is one free template, `Wire(page, sender, signal, &Page::handler)`. It connects a signal to a zero-argument member handler and runs it inside that page's own `Guarded`. Because `Guarded` is private on both classes, each class declares `Wire` a friend. Renaming the window's `Handle` to `Guarded` gives both pages the same member name for the template to call. Inside the member, the free function then has to be called as `::Guarded`, or the member would hide it. I choose this over Qt slots because a lambda that wraps every handler guarantees nothing is thrown into Qt. The view/edit page drops `public slots:` for the same reason. Handlers take no arguments and read the controls.

I also split `BuildCreatePage` into `BuildSimpleTab`, `BuildClassicTab`, `BuildTrackerRows` and `BuildCommentAndPieceRows`. The grid builders take the page and its `QGridLayout`, so the header needs a forward declaration of `QGridLayout`. A new `ResolveTracker` resolves the announce combo box's text and shows the result in `lblStatus` and `btnVisit`. That needs `trackers/TrackerList.h` for `TAnnounceResolution` in place of `Tracker.h`. `std::vector<TTracker>` is still used, and I still need to check that `TTracker` is reachable through the new include. Tests should pin that the view/edit page starts with no torrent loaded and that creation from a selected first file still works. The shared test helper `WindowCreatingFirstFile` covers the latter.